The AudioUnit compatibility header doesn't follow the project's formatting rules. Its struct typedefs put the opening brace on the same line as the struct name. Its multi-line callback typedefs wrap at a narrower width and align continuation arguments to the wrong column. Running the formatter over the tree therefore rewrites this header along with the tests and other headers, and each run leaves unrelated noise. The header should be brought in line with the project style so the formatter leaves it unchanged. Its meaning must stay exactly as it is, because these layouts are binary-compatible mirrors whose byte sizes are checked by tests.

This header declares the AudioUnit property payload structs the component host and plug-in exchange: AudioUnitConnection, AURenderCallbackStruct, AUChannelInfo, AUPreset, AudioUnitCocoaViewInfo, HostCallbackInfo, AUNumVersion, AUHostIdentifier, AudioUnitParameterInfo, and the parameter string/name info structs. It also declares the function pointer typedefs for host callbacks. Each struct is written as "typedef struct Name {" with the brace on the same line. The HostCallback_GetMusicalTimeLocation and HostCallback_GetTransportState typedefs wrap one or two parameters per line, and their continuation columns are off by one from the opening parenthesis.

The cause is that the project's formatter configuration wants an opening brace on its own line after struct declarations, allows longer lines, and aligns continuations directly under the first argument. The property tests, the validation tool's property table, and the other AudioUnit header are all being reformatted to the same rules in this pass. This header has to match, or the next formatter run will reopen it. The other files show the target shape: "struct RequiredProperty" followed by the brace on the next line, and AURenderCallback packed to the wider width.

The approach is to apply exactly what the formatter would produce and nothing more. Each struct's brace moves to its own line. The two long callback typedefs are repacked to the wider limit and re-aligned one column further right so they sit under the first parameter. HostCallback_GetBeatAndTempo already fits and stays as it is. I could also tidy the comments, reorder fields, or collapse the multi-line enums here. I won't: the enums near these structs aren't part of this reformatting, and any field change would break the byte-size contract the comments state (16, 24, 32, 104 bytes). Staying purely cosmetic keeps review trivial.

The thing to watch is that no token changes. Field order, field types, the fixed-size arrays such as char name[52] and mCocoaAUViewBundleLocation's companion mCocoaAUViewClass[1], and the parameter lists of each callback typedef must all survive intact. I'll compare the token stream of the old and new text, ignoring whitespace, to confirm nothing else moved. The comment text above each struct is left unchanged, including the one that wraps across two lines for AudioUnitParameterNameInfo.

Nothing else in this file needs to change. Other headers and sources in the same formatting sweep are handled alongside it. I should probably also check whether any other header in the compatibility layer still has same-line struct braces, so the sweep is complete.

No new test is needed, because behavior doesn't change. The existing property test that checks the sizes reported through AudioUnitGetPropertyInfo should keep passing as it is: 16 bytes for MakeConnection and SetRenderCallback, 104 for ParameterInfo, 32 for HostCallbacks, 16 for CurrentPreset and PresentPreset, 24 for the string/value conversions, and 16 for the name properties. That test pins the layouts down. Beyond that, the useful check is that the formatter's check mode reports this header as clean, so it stays formatted.